When a room's type is changed in the rooms dialog and saved, the change-history entry names only the room number as changed. It does not say what the type was or what it became, so someone reading the history cannot tell what happened. The entry should name both the old and the new type, quoted, the way the dialog shows them. Example: "Pokoje uloženy: změněny 101: typ „Standard“ → „Apartmá“".

Right now Pokoje::Uloz builds its history line by passing the whole change set z to Historie::zmeny with a lambda that returns cislo_pokoje. For a changed room, that yields little more than the room number. The nazvyTypu hash is already a parameter of Uloz, so the type names are available. They just aren't used in the description.

I'll copy z, clear its zmenene list, and let Historie::zmeny describe only the added and deleted rooms. For each changed pair (nacteny, novy) I'll build a translatable fragment of the form "%1: typ %2 → %3". It holds the room number and both type names, quoted with Konflikt::uvozovky. A type id missing from the hash falls back to the number itself. I'll join the fragments with Historie::vycet under a "změněny %1" prefix and append that after "; " only when the first part isn't empty. That keeps the added/deleted wording exactly as before and avoids a leading separator when types are the only change.

The ids list still comes from the full z through Historie::idsZmen, so changed rooms keep their pokoj= ids. The test should insert a second room type, change room 101 from Standard to Apartmá, and save with both names passed in. The entry should be "Pokoje uloženy: změněny 101: typ „Standard“ → „Apartmá“" with ids "pokoj=1". The existing add/delete row should stay as it is.